Alt+Enter from full screen back to a window misbehaves when the window was maximised before. It comes back at the size it had before it was maximised instead of maximised again. The log line for the switch back also gives the window's size at the moment of the request. The window manager applies its answer later, so the logged size is often a passing one, not the final one. The window should return maximised if it left maximised. The log should give the size the window finally settles at and say when it is maximised, because the log is used to check window behaviour.

Today `ToggleFullscreen` works like this on the way into full screen. It calls `RememberClientSize`, reads `SDL_WINDOW_MAXIMIZED` from the window flags, and keeps `windowedSize_` empty when that flag is set. On the way back it clears full screen and restores `windowedSize_` if it holds a size. It then reads `ClientSize()` straight away and writes "Alt+Enter: window WxH". A maximised window therefore has no saved size and gets no request to be maximised again. The desktop hands back its pre-maximise size. The log line is written before the window manager has done anything, so it reports whatever size happens to be current.

The maximised case needs its own handling. I'll remember whether the window was maximised when it went full screen, and on the way back ask SDL to maximise it instead of setting a client size. I don't want to trust only the flag read at that moment. I'll also track a `maximised_` member fed by `SDL_WINDOWEVENT_MAXIMIZED`, since the window manager's events are what really say the window is maximised, including when the user clicks the frame's button. The event that clears it, probably the restored one, still needs a look in `ProcessEvent`. The log line gets a " maximised" suffix from that same member.

Logging the final size is the harder part. The window manager answers in steps: first the old size, then the maximised one. It may also never answer, because there is none or it ignores the request. So I can't count on a fixed number of events. I'll use time instead. After the switch back, an optional settling record keeps when it began, when the last size event came, and the latest size. Each `ProcessEvent` call checks it, even on a timeout. The line is written once no size event has come for 250 ms, or at the latest 2000 ms after the switch. Going into full screen again clears any pending record, so a stale line can't appear later. The size in the record probably has to be refreshed from each size event in the window-event handling, beside the `lastSizeAt` update.

The existing test waits for a new log line after each Alt+Enter, and that no longer works because the line is delayed. I'll turn it into a fixture with static helpers. `AltEnter` pushes the key and processes events until `Fullscreen()` flips, then drains the queue. `WindowManager` pushes a window event with optional data. `Drain` loops `ProcessEvent(0)` up to 1000 times. A `test::ManualClock` member lets the tests move the tick count forward by hand.

The tests should pin down three things. First, plain toggling logs "full screen" at once, and "window 800x600" only after the clock has moved on with frames running. Second, a window maximised to 1024x740 comes back not at 800x600. The window manager then answers in steps 200 ms apart. After the last size event plus 200 ms there is still only one line, and 50 ms later the line reads "window 1024x740 maximised", which checks the quiet bound exactly. Third, a window manager that keeps sending a new size every 100 ms gets nothing logged after 19 steps. One more 100 ms step reaches the 2000 ms cap and logs the last size, 818x600.

The header comment on `ToggleFullscreen` should say that a maximised window comes back maximised and that the size is logged once applied. The new members need short comments too. Timeouts and event counts in the helpers stay generous, because other events may sit in the queue ahead of the pushed ones.